Event files are named from the serial number a controller reports, and that serial is used as-is. A serial such as "../outside" makes the store write its event files outside the configured event directory. Serials that could point outside that directory should write nothing and report the same failure code as an unwritable directory.

Today `appendBinary` and `appendText` take the controller-supplied serial straight into the file name. `appendBinary` builds its path with `binaryPath(serial)`, and `appendText` probably builds a text path the same way. A serial of "../outside" therefore probably lands as "zrm_aen_outside.bin" or ".txt" in the parent of the event directory. Serials like "..", ".", "" or "a/b" also produce names that are odd or leave the directory. I want to reject such serials before any path is built, returning 2 as the unwritable-directory case already does. That way the lock is never taken and no file is opened. I'll put the check in a shared helper both append functions call, rather than resolving the final path and comparing prefixes afterwards. A prefix comparison depends on path normalisation and could still create or touch files before deciding. In `appendBinary` the check sits just before the path is built; in `appendText` it comes first.

The test should use a store rooted in an "events" subdirectory. For each of "../outside", "..", ".", "" and "a/b", both append calls must return 2. Afterwards no zrm_aen_outside file may exist in the parent, and "events" must still be empty.